The main window does not come back where the user left it. Its saved rectangle ignores the window manager's frame, so a restored window can push its title bar or borders off the screen. A window whose layout cannot shrink enough can end up bigger than the screen with its title bar out of reach. A maximized window gets a tree width based on its normal size. When the window is narrowed, the tree leaves the pages too little room. When the layout cannot be saved, nobody is told. I want the restored window to be fully reachable, frame included, and a failed save to be reported with its reason.

Today `SaveFormBounds` stores `pos()` together with `width()` and `height()`. `pos()` is where the frame starts, but the size is the client's, so the stored rectangle mixes two frames of reference. `LoadFormBounds` feeds that rectangle to `FitToScreens`, then calls `move` and `resize` directly. The fit therefore checks a rectangle that lacks the title bar and borders, and a window that looks fitted can still hang over the edge of the screen. I want one notion of outer bounds, client size grown by the frame margins. Saving writes it, and a single `PlaceWindow` fits it and shrinks it back by the frame before calling `resize`. The default bounds go through the same path.

The frame is the awkward part. Before the window manager has framed the window, `frameGeometry()` equals `geometry()` and the margins are zero. So the first placement cannot know the frame. I remember what I placed: the outer rectangle, the margins, pos and size. Then on show, move, resize and window state change I check whether the margins have changed since then. If they have and the size is still the one I set, I place the window again with the real frame. If the size differs, the window manager is probably between two states, since restoring a maximized window reports the state before the new frame, so I wait for the next report. If the margins are unchanged but the size differs, or the position differs once a real frame exists, the user has moved the window. I drop what I remembered so I never pull it back. A `FPlacing` guard with `QScopedValueRollback` stops my own `move` and `resize` from re-entering. Maximized, minimized and full-screen states are skipped. For tests the setup gets a `FrameMargins` function, so a frame can be injected without a real window manager.

`resize()` respects the layout's minimum size, so the fit has to know that floor. `FitToScreens` takes a least size, grows the bounds to it, and keeps the width and height at no less than it. That means the result can be larger than the area. With the old `std::clamp` the low bound would then exceed the high one. Instead I take `max(area.left, min(left, area.right - width))`, which keeps the top left corner, and with it the title bar, on the area. The choice of screen moves into `ScreenOf`, which returns an index (or -1 for no areas), so others can reuse it.

`LoadDesktop` limits the stored tree width by `this->width()`. For a window that is about to be maximized, that is the normal width, which is too small. When it is maximized, I use the width of its screen's area minus the frame's left and right margins. Separately, `KeepPagesRoom` runs on resize and on state change. It narrows the tree, down to `pnTree`'s minimum width, whenever the pages of a visible window that is neither maximized nor minimized fall below `MinPagesWidth`.

`SaveDesktop` calls `store.Flush(written)` and ignores both the result and `written`. I wrap the call in `IniCheck` and add a check for the case where nothing was written. With a `TXMLIni` I can ask `FlushError()`: an empty reason means the store deliberately had nothing to write to, so I stay quiet. With another store I stay quiet only when it reports being read-only. Otherwise I throw an `Exception` with the reason, so the closing can show it.

Tests should pin down several things. The stored Rect must include the injected frame. A restore must fit the outer bounds onto the areas. A window larger than the area must keep its top left on the area. A frame that becomes known after show must re-place the window, while a user's move must not be undone. A maximized start must get a tree width from the screen's width. A settings folder that cannot be written to must make the closing raise the error.